When a find-pattern compile is abandoned partway, for example because a tag such as a zero-count repeat makes the engine abort, the compiler keeps stale scanning state. The next compile on the same compiler then misreads ordinary text. Each compile should start clean, whatever happened to the previous one.

PatternCompiler::Compile already resets the engine pattern, groupTable_ and groupDepth_ before it calls SetText, but it leaves scanning_ alone. If a compile throws while scanning_ is set, probably on the EngineAbort path that a "[repeat 0]" body triggers, the flag survives into the next Compile call. A later pattern can then be parsed as though a scan were already under way, and an unterminated tag like "[repeat x" may not be treated as literal text. The fix I prefer is to clear scanning_ next to the other resets at the top of Compile. Clearing it on every exit path from the abort would also work, but every new throw site would have to remember it. A reset at entry covers all of them.

In the existing scan test I add a check that CompileFind on "[repeat 0]a[/repeat]" throws EngineAbort. Right after it, I dump "[repeat 2]a[/repeat][repeat x" and expect REPEAT 2{"A"} followed by the literal "[REPEAT X". That pins down that the abandoned compile leaves nothing behind.